The T1 view tests carry their own private prompter that records message boxes, which duplicates the recording prompter already offered by the app-wide test support. The T1 tests, including the picture-saving test, should use the shared helper instead, so that there is one way to capture prompts across the test suites and no drift between copies.

Right now the save-picture test in T1ShowCurve builds a local RecordingPrompter from the T1 test header. That class installs itself on construction, uninstalls on destruction, and keeps every warning and information box as a "title|text" string in its warnings list. The shared AppTestSupport.h has its own scoped prompter, probably the one other suites use. Its recording prompter keeps structured boxes with title and text, so the T1 copy is redundant. I am removing the local class and adding a small warningsOf helper that turns the shared prompter's boxes back into "title|text" strings. That way the existing expectations keep their exact wording and I don't have to rewrite them against struct fields.

In this test I swap in ScopedPrompter and read the warnings through warningsOf(prompts.prompter) once into a local list. The checks stay the same: exactly one warning when the case expects a failure, none otherwise. That warning must start with "警告|图像保存失败" and mention run9.bmp. GraphsPerInstrument needs the same swap. I should still check that the shared prompter records warnings in the same way the old one did.